A WAV file whose header claims sizes larger than the file itself is still handed to the audio decoder today. The decoder sizes its buffers from those claims, so a 48-byte file whose data chunk says 3 GiB makes it try to allocate 3 GiB. Loading a sample or a stream from such a file, or from such a block of memory, should fail cleanly with BASS_ERROR_FORMAT and allocate nothing big. Ordinary files, including those with odd-length extra chunks and their pad bytes, must keep loading. This matters because broken or hostile data files should not exhaust memory.

Today LoadSound opens an SDL_RWops over the file or memory block and passes it straight to the decoder. Nothing compares the RIFF size, the fmt size or the data chunk size against the bytes that are really there. The decoder trusts the data chunk's length when it allocates, which is how a tiny file turns into a huge allocation request. The fix is to walk the RIFF chunk headers before decoding and refuse the file when any size runs past the end.

I'll write a check that reads the 12-byte header and does nothing unless the file really is RIFF/WAVE. Anything else is left to the decoder as before. For a RIFF/WAVE file, the RIFF size plus 8 must not exceed SDL_RWsize. The walk then goes chunk by chunk from offset 12: each chunk's 8 plus its length must stay within that end, and the next chunk starts after the length rounded up to even for the pad byte. The walk stops once fewer than 8 bytes remain before the end, so a trailing odd chunk with no pad byte at the very end still counts as fitting. I'll do the arithmetic in Sint64 so the length addition can't wrap. The source must be seeked back to 0 afterwards so the decoder starts at the beginning. On refusal, LoadSound closes the source itself and reports BASS_ERROR_FORMAT.

I could instead cap the allocation, or validate only the data chunk. But a lying fmt chunk or a lying RIFF size is just as wrong. Checking every chunk against the real size is simple and covers all of them, whatever the decoder reads from each one. Putting the check in LoadSound means BASS_SampleLoad from a file, from memory, and BASS_StreamCreateFile all get it, provided they all go through that path. The stream path probably does, but that still needs a look.

The test builds a good 48-byte WAV with WavBytes and edits fields in place with a little-endian 32-bit setter. The cases are: the data size set to 0xC0000000, the data size one byte past the end (5 where 4 bytes exist), the fmt size set to 1000, and the RIFF size set to 1000. Each must fail with BASS_ERROR_FORMAT from a file sample, a file stream with BASS_SAMPLE_LOOP, and a memory sample.

The test also needs the reverse case, so the check doesn't reject real files. I'll insert a 3-byte LIST chunk with its pad byte before the data chunk and append a 1-byte chunk with no pad byte at the end. After fixing the RIFF size, that file must load both as a sample and as a stream.